The main window refreshes its menu and tool bar command states on a 250 ms timer. This means state lags behind the document and the window does pointless work while idle. Commands should become enabled, disabled or checked as soon as the state they depend on changes, with no polling.

Today the frame constructor connects ControllerStateChanged and TransferStateChanged. It also starts a QTimer at kStateRefreshMs that calls UpdateCommandStates, because some rules read state that changes without a signal: the document's contents and the settings. So a read, File New or an opened profile only shows up in Save or Write after the next tick. I want to drop the timer and list what the rules actually depend on. The document already emits ViewsUpdateRequested whenever the parameter set changes, so I connect that. The tool bar can also be hidden from the window's context menu, bypassing View Toolbar, so I connect QToolBar::visibilityChanged as well. Settings and the status bar change only through their own commands, and the evaluation after every command covers those.

kStateRefreshMs goes away. The SetCommand comment has to say that rules may depend only on those followed states. That constraint is the cost of this approach, and future rules must respect it. The test should run the flows directly, without running the event loop. It should cover CReadFlow::Run, OnNewDocument, OnOpenDocument and SetLinkReady(false), and check Save and Write after each, and Read as well after SetLinkReady(false). It should also trigger the tool bar's toggleViewAction and check that View Toolbar unchecks.